The helpers that locate the app directory and the source directory only work when the CAVE_APP_DIR and CAVE_SOURCE_DIR environment variables are set. Running the tests straight from an IDE or a plain build leaves them empty. They should fall back to build-time paths so tests run without extra setup.

Right now appFolder() and sourceFolder() return withSlash(qEnvironmentVariable(...)) for CAVE_APP_DIR and CAVE_SOURCE_DIR. When a variable is unset, the helper returns whatever withSlash does with an empty string. Every path built from it is then wrong, probably relative to the working directory. I'll keep the environment variable as the first choice so existing runners that set it behave as before. Only when it is empty do I fall back to compile-time constants, CAVE_BUILD_APP_DIR and CAVE_BUILD_SOURCE_DIR, wrapped in QStringLiteral. The result still goes through withSlash either way.

Those macros must be defined by the build system as string literals. That means adding compile definitions in the CMake (or equivalent) configuration for this target, and I still need to check where the target is set up. Note that an env var set to an empty value counts as unset here. A test should cover both paths: an explicit env value wins, and an unset one yields the build path with a trailing slash.